The mixed-operand arithmetic on `SoftExtended` is produced by a local preprocessor macro. As a result, operators such as `operator+` or `operator/=` cannot be found by searching, jumped to in an editor, or read at a glance. The two implicit conversions also carry `NOLINT` suppression comments where a short note on why they are implicit would do. I'd like every operator written out in the class, with no macro, and those comments replaced by plain explanations. Behaviour, overload resolution and rounding must stay exactly as they are. This is a readability and maintenance cleanup only.

Today `SoftExtended` defines its mixed-type arithmetic through `ROULETTES_MIXED(op)`. For each of `+`, `-`, `*` and `/` the macro emits three things: a friend template taking `SoftExtended` on the left and any `ExtendedOperand` on the right, the mirror template with the operand on the left, and a member compound assignment taking a `SoftExtended`. The macro is undefined right afterwards. The comment above it explains why these templates matter: they are exact matches, so they beat the built-in double operators that the implicit `operator double()` would otherwise make viable. The converting constructor and `operator double()` are both marked with `NOLINT(google-explicit-constructor)` plus a justification.

The macro works, but it hides twelve definitions behind token pasting (`op##=`), and nothing else in the class is generated that way. I'll write the twelve out by hand. That means eight friend templates grouped by operator, then the four compound assignments. Each body stays the same as the macro expansion: convert the foreign operand with `SoftExtended(b)` or `SoftExtended(a)` and defer to the same-type operator. I won't write a different helper, such as a generic template over an operator functor. That would just be another layer of indirection and would make overload resolution against the built-ins harder to reason about. For the two conversions, I'll replace the lint markers with a short comment saying they are implicit, as for long double. The intent stays documented without a suppression tag. Whether any lint configuration needs adjusting because of this still needs a look.

The risky part is typos, since the expansion is now manual. Each operator has to keep its own symbol in both the signature and the body. A `-` body that calls `+` would compile silently. The compound assignments still take `SoftExtended` by value. So `x += 3` and `x *= 0.5` still go through the implicit constructor, and through its `FromDouble` path for floating types. The deleted `operator T()` template and the `<=>` friends stay as they are.

Elsewhere, a file drops its `<bit>` include, which is probably unused there now. That is worth confirming by building. A test should check each operator in both operand orders, with an integer and with a double. The result type should be `SoftExtended` (a `static_assert` on `decltype` catches a built-in double operator winning), and the values should match the same-type operation. Each compound assignment should be checked the same way.